When an in-process probe of a DLL ends the host, the next scan remembers that DLL as having ended the scanner and keeps skipping it. That happens even after the user replaces the file with a fixed version. A replaced DLL should be probed afresh rather than held against the new file.

Today scan_store::mark writes only the NUL-terminated path before an in-process probe. take_mark hands that path back, and scan_folder reads the file's current stamp and records it as probe_outcome::ended_scanner under that stamp. Because the stamp is taken at the next start, a file swapped in between inherits the verdict. The fix is to store the stamp alongside the path when marking. On taking the mark, the stored size and time get compared with the file's current stamp, and the verdict is recorded only when they match. Keeping the stamp in the same record avoids a second file and a second write per probe.

I'll change the header signatures to take and return a platform::file_stamp, which means including platform/files.h. The record becomes "size time path" in decimal. take_mark has to reject damaged records: empty ones, a missing field, a non-digit start, or no path after the fields. Tests should pin down that the stamp round-trips, including a maximal 64-bit time, that damaged records are refused, and that a replaced DLL gets probed again.